When the client log cannot be written as the program ends, the user can get more than one box: the run-time warnings about write failures and lost entries pop up during shutdown, and then the final loss box appears as well. The final box also puts the file path and reason inside one long sentence, which does not wrap. I want one readable box at the end.

In startBridge, the lambdas for CSqlLogManager's writeFailed and entriesLost always call FancyMessageBox::showMessage. As the program ends, the manager probably still emits these while it is going away, and tellClientLogLoss then shows its own CMessageBox::warning about the same loss. The user sees the same failure two or three times. My fix is to return early in both lambdas when CSqlLogManager::exists() is false. I keep the connections and do not try to disconnect them at shutdown. The check sits right where the box would be shown. It also covers a signal that arrives late, after the instance is gone, because the lambdas only call the static exists() and do not touch Instance(). Losses during the run still get their boxes as before.

The final box does not wrap, and the error holds a file path, so putting it inside the sentence makes one very long line. I take the %1 out of the translated sentence and append a newline plus loss.error. The count still goes through %n with countForText. The hooks.log line stays as it is. The test has to change to match. It should find the exact sentence "The client log could not be written: 2 entries were lost as the program ended." in the box output. The next line should be the reason without parentheses. The run-log line "client log lost 2 (…)" stays unchanged.